When the application server refuses a connection, ConnectServer returns false without saying anything. The comment claims the window tells the user, but nothing does, so the user sees an empty window and no reason. A refused connect should show an error message that includes the server's refusal code.

Today ConnectServer calls the server's Connect and stores the answer in connectAnswer_. If that answer is not zero, it calls ResetServer and returns false. The comment says the window tells the user because it knows the rights it could not load. In practice the window shows nothing more, and the test ARefusedConnectLeavesNoServerDataAndOpensNothing even expects window.messages to be empty. The no-server case already shows the settings' message code, so only the refusal is silent. The simplest fix is to report it where the refusal is detected. I'll call broker.ShowMessageCode with "E" "000004" and pass the refusal number in parentheses as the argument, since only this spot knows the number. Leaving it to the window would mean the window reading ConnectAnswer.

The header comment needs rewriting so both failure paths are described as telling the user, with the refusal's code named. The test should assert exactly one message, and that it begins with "E000004". It should also keep checking that the server data stays empty and that MIDAS and scLookUpData stay disconnected.